Printing the 837 claim views from the command line always reads the listing configuration and user-defined fields from the current folder's settings file. I can't point a print at a particular settings file, so scripted or test runs depend on whatever happens to sit in the working directory. I want `--print` to accept `--ini SETTINGS` naming the file to use. A settings file that doesn't exist should be refused with a clear message. While this is open, the claim view names should be shorter: `listing`, `detail`, `loop` and `form`.

Today `claimLookup` builds its `ClaimLookup` from `base::userDefinedFields()` with no arguments. `claimListingLines` takes its columns from `base::fieldSettings("[X12837VIEWER]")`. Both read the current folder's settings file, as the comment says. `ViewRequest` carries the table, type, version, item index and file name, and `makeViewRequest` fills those, so the settings source is fixed by where the process runs. Nothing in the request lets the caller choose it.

The way that fits the code is to let the request carry the settings path. I'll add a field to `ViewRequest`, have `makeViewRequest` default it to empty, and pass `request.settings` through to both `userDefinedFields` and `fieldSettings`. An empty path should keep the current-folder behaviour. I'll still need to confirm that those base functions take an optional path and treat empty that way. Changing the working directory or setting a global would also work. But the request already travels to every view's `lines` function, so a per-request field keeps the views free of hidden state. `makeViewRequest` keeps its signature, and `printView` sets `viewRequest.settings` after building it.

`printView` should reject a named settings file that isn't a regular file before it checks the input file. The message is "Settings file X not found." and the return code is 1, matching how a missing input file is refused. The usage text gains `[--ini SETTINGS]`. `PrintViewRequest` needs a `settings` member and argument parsing for `--ini`. That parsing lives elsewhere and still needs a look. I'm also renaming the registry entries `claims`, `claim`, `claim-loop` and `claim-form` to `listing`, `detail`, `loop` and `form`, so the "Unknown view" text lists the new names and the refusal test changes with it.

A test should print `listing` for a fixture twice, once with no settings and once with an ini whose `[X12837VIEWER]` section lists only a couple of fields. Both runs should succeed and the outputs should differ. The configured run should include a value from a chosen field and leave out one from a dropped field. A third run naming a missing ini should return 1 with exactly the not-found message.